The list and index classes mix naming styles. Some members are capitalised (Count, Names, Items, Assign, Delete) and sit beside camelCase ones like indexOf, exchange, strings and sorted. Filters and helpers have the same mix (SetEnabled, Min/Max, Ordinal). I want the public API in lowerCamelCase, in line with Qt conventions, so callers and tests read consistently. Behaviour must not change.

NuclideList exposes Count, Names, Items, Assign and Delete next to indexOf, exchange, strings, objects and sorted. Callers therefore switch styles line by line, as in the filter tests with f.Nuclides().Count() and SetEnabled. I am renaming these to count, names, items and assign. Delete becomes removeAt, not a lowercase "delete", because delete is a C++ keyword and removeAt matches QList. The bodies stay the same: names still reserves count() entries, and Add still returns count() - 1 after appending.

The same pass touches other places that use these names. NuclideIndex's range checks and loops switch to count(), and its element-range bookkeeping switches to ordinal(). The filters' SetEnabled, Min and Max become setEnabled, min and max, and the advanced filter tests are updated to match. Add and Clear keep their current spelling in this step. Since nothing changes at runtime, the compiler does most of the checking: any caller I miss fails to build. I still need to search the whole project for remaining uses of the old names. The existing tests should pass unchanged apart from the renamed calls, for example the checks that count() is 0 while a filter is off and 8 for the decay-mode default.